Messages with alternate readings of an entity can take a lot of work to structure. Each alternate reading is split up to the same entity budget as the whole message, and the overall limits are generous. Alternate readings should be split much less, and totals kept lower, so such messages stay cheap.

Today StructureBuilder has one cap on splitting. In the multipart loop, once s_.entities.size() + 1 reaches kMaxMimeEntities, the current part becomes a kRaw entity running to partsEnd and the remaining parts stay together. That cap is the same whether the builder is producing the message's main structure or one of the other readings. With up to kMaxVariants readings per message, each allowed the full budget, the worst case multiplies. I am lowering kMaxMimeEntities and kMaxVariants in the header. I am also adding a much smaller kMaxVariantEntities for other readings.

Rather than threading a limit argument through every caller, I derive it from the existing `variants` flag in the constructor. Builders with variants set keep kMaxMimeEntities. The others, probably the variant-reading builds, use kMaxVariantEntities. I store it in maxEntities_ and compare against it in the loop. I still need to confirm that every caller passes `variants` in that sense, and whether a variant build starts from an empty MimeStructure, because the count includes entities already present. Tests should check both caps: the last allowed split becomes a raw part ending at partsEnd, in the main structure and in a variant reading.